The command-line repair job's source has drifted from the project's formatting style. Each case in the state-name switch crams its return onto the case line. Several printLine calls break their format strings in odd places, with the .arg chain pushed onto its own line, and the message-printing call wraps differently from how the rest of the code base lays out long calls. The same kind of drift shows up elsewhere: in CLI jobs, tests and a widget. I want this file brought in line with the shared formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code in this file works, and I mean to keep it working exactly as it does. stateName maps each VbrRepairer::State value to a string and falls back to "Unknown". RepairJob::run prints an error and returns 2 when the temporary file cannot be opened. It prints a write error, then the state line, and returns 1 when copying a skipped input fails. message() clamps the level with std::clamp and prints the level name next to the escaped text. The only issue is layout. The single-line case/return pairs and the hand-wrapped printLine calls do not match what the project's formatter produces. The other files touched at the same time get the same treatment: the enum is split one value per line, long argument lists are wrapped, and an include is moved into sorted order. So this is a formatting pass across the tree.

I will not hand-tune each spot. I will take whatever the formatter emits. A style pass only pays off if running the tool again leaves the file unchanged. If I adjusted lines by taste, I would just bring back the churn I am trying to remove. That means the case labels and their returns go on separate lines. The .arg calls attach directly to the u""_s literal, and the arguments wrap where the column limit forces them to. In the skip branch, that makes printLine break after its open parenthesis, with stderr on its own line.

The edge cases are all about meaning. Every string literal has to stay byte-for-byte the same: "mavlor-cli: cannot write into folder %1: %2", "mavlor-cli: cannot write %1: %2", the state names, and the ": " separator. The order of the arguments to arg must not change. The return codes 2 and 1 and the switch fallback must not change either. The comment above the skipped-copy branch stays in place.

No logic changes, so I don't need a new test. The existing repair tests already pin the skip messages and the untouched-output behaviour. Running them, together with a check that a second formatter pass produces no further changes, is enough to confirm the pass did only what it claims.